When I close the main window during a live export and answer Yes, the window should vanish right away. Today it can stay on screen while a workbook is still being assembled, because cancelling does not cut that step short. The cancelled run still has to finish and clean up its files before the program exits.

When a close arrives while `live_` is set, `closeEvent` sets `closeWhenDone_`, calls `cancelLiveFetch()`, ignores the event and returns. The window only goes away once the worker notices the cancel and finishes. Assembling a workbook does not respond to cancel, so the window lingers until that step is over. I'll call `hide()` right after ignoring the event. Hiding the dialog ends its `exec()` loop, so `runMainWindow` returns from `window.exec()` while the worker may still be running. That worker uses the dialog logic, which must outlive it. So I'm adding `endFetch()`, which cancels any fetch still running on its thread and waits for it to end, with its files removed. `runMainWindow` calls it after `exec()` and before returning.

I prefer this to waiting inside `closeEvent`, because waiting there would keep the window visible, which is the very problem. The tests change to match. Right after the close they expect the window to be invisible. They no longer expect `fetchRunning()` to be false immediately; instead they wait for the run to end. The target file must still hold its earlier contents, and only the expected outputs may remain in the directory.